The paired Wilcoxon signed-rank computation ranks every pair's differences generically. It buckets keys by their bits and falls back to sorting when buckets collide. Most real data is measurements read from text, with a few decimal places. For that data the tie groups are obvious from the decimal size alone, so the work is largely wasted. Pairs of such variables should be ranked faster, with exactly the same sums as today.

Today SignedRanker::Rank takes x, y and n only. Each nonzero difference becomes a key made of its size bits shifted left, with the sign in the lowest bit. Keys are counted into buckets. Buckets that hold several groups are sorted. When such buckets are many, or the keys are few or not finite, everything goes through ForEachTieGroup. Rank never learns that the inputs are short decimals. That fact can't be checked cheaply per pair, but it can be checked once per variable. A pair's values are a subset of its variable's values, so whatever holds for the variable holds for the pair. So I'll let callers pass an optional description of each series: the number of decimal places every value keeps to (at most six, -1 when not so), magnitude below 2^16, and the low and high values.

Under those limits, two differences of the same decimal size are closer than the tie distance, and differences of different sizes are far apart. Each decimal size is then exactly one tie group. I can count them directly into a table indexed by that size, as long as the spread between low and high keeps the table small. Otherwise I fall back to the current path. The defaults must mean "unknown", so existing callers are unaffected. PairWilcoxon probably needs to compute this once per variable and pass it by the j and k indices. Tests should compare against rank values with and without the description. They should include six places right at the edge near ±2^16, where rounding to the nearest double is tightest.